The header comment documenting the unlha library's command line and result codes leaves callers guessing in several places. It does not say what happens when the archive's folder or an extraction folder is missing, or when two files would be stored under one name. It does not say whether the archive can add itself, when extracted files reach the disk, or what the output buffer holds after a, e and t. The l listing format is too loose to parse, and the result code comments miss several causes. The contract should be documented exactly, because callers delete originals after adding and parse the listing.

The header is the only contract callers of the library get, and today it reads as a loose description. For the a command it says the archive is created when missing, but not that its folder has to exist. It says UnlhaOk means every matched file is in the archive byte for byte, but it does not say how two different files with the same bare name are handled. The enum already has UnlhaNameClash with the comment "a: two different files would be stored under one name", yet the a text never points to it. Callers who delete originals after a successful add need that guarantee stated where they read about a, with the reason given.

The write order needs the same care. The text lists temporary file, read back, check, rename. It leaves out that the data is flushed to the disk before the rename, which is what makes "the old archive is untouched" hold after a crash. It also does not say that the archive never adds itself, which matters when a wildcard matches the archive's own name. I will state all of this as behaviour, but I should still check the implementation flushes and excludes the archive path as described, so the comment does not promise more than the code does.

For e, the text should say that each destination folder receiving a member must exist, so no folder is created. It should also say the files are on the disk before the call returns. Two cases are open: folder entries (-lhd-) are already mentioned as skipped under archives read but not under e, and when two members of one name go to one folder, the later one wins. Both are easy to guess wrong from the outside, so I document them.

The l listing is what callers parse. "Name, original size, packed size, …" does not say how fields are separated or how a name with spaces can be split off. The format I am pinning is: the name with its stored folders joined by "\", control characters shown as "?", then six fields separated by single spaces, with the sizes in decimal, the method like "-lh5-", the date and time, and the CRC as four hex digits. Lines end in "\n", and a final line reads "<n> member(s)". With six fixed fields at the end, a parser can split from the right even when the name contains spaces. I also add a general note that member patterns match the bare name without regard to case, and that a, e and t write one count line on success.

The result code comments should list every cause that maps to them. An unclosed quote is a bad command line. A folder given as the archive name, or data running past the end, is UnlhaNotAnArchive. An unknown header level is UnlhaUnsupportedMethod. A file that changes while it is packed is UnlhaReadError. A missing destination folder or archive folder is UnlhaWriteError, and the phrase "file or folder could not be created" drops the folder part, since folders are no longer created. I also add the promise that a damaged archive yields a failure code and never a crash, a hang, or memory use beyond the fixed buffers.

Tests should pin each documented promise:
- a missing destination folder gives UnlhaWriteError and leaves no files behind
- a name clash in a gives UnlhaNameClash and leaves the archive unchanged
- the archive matched by its own pattern is not added
- l output splits into a name plus six fields for a name containing spaces, and ends with the count line
- duplicate members resolve to the later one
- truncated or garbled archives return codes without crashing